The link list needs a distinct icon for links that point to an anchor within a page, so users can tell them apart from ordinary page links at a glance. Today no such icon can be shown.

LinkListModel::icon maps a RowIcon value to an entry in a static table of names, loads ":/icons/<name>.svg" on first use, and caches the result in a static array. The array has a hard-coded size of 13, matching the thirteen names that end with "timed_out". To support anchor rows I append "anchor" to the names table. That means RowIcon probably needs a matching enumerator placed after the timed_out one, so that its integer value indexes the new name. An anchor.svg also has to be added to the icon resources, or QIcon will load nothing.

Instead of bumping the literal to 14, I size the cache with std::size(names). That keeps the two tables in step the next time an icon is added, though the cache is still indexed by the raw RowIcon value with no bounds check. The enum order still has to match the names order by hand; a static_assert against the enum's last value would help if one exists. A test should check that the anchor value returns a non-null icon and that the existing values still resolve to their same icons.